The tool that adds a notes section ("הערות שוליים") to a wiktionary page reads the page's text without taking HTML comments into account. As a result, a category line, a notes heading or numbered note lines inside <!-- --> can be taken as real. A blank line inside a comment can also be read as the end of the notes list. The effect is that new text lands in the wrong place, or a section that exists only in a comment is treated as present. Text inside comments should be ignored, both as a landmark for placement and as a boundary. The comments themselves must stay in the page unchanged.

This test table covers the function that either places a new notes section (created + kCategory) before the first category, or appends missing note lines after the last "# {{הערה|...}}" line under "===הערות שוליים===". The expected text is the page after the edit, and the integer is a count of references. Today the scan looks at each line as plain text. A commented "<!-- [[קטגוריה...]] -->" can therefore count as the first category, and the new section would go in front of the comment rather than the real category line. A commented heading can count as the section and stop it from being created. A blank line inside a multi-line comment can end the notes block too early.

The other test files in the project are getting the same treatment: commented headings, definitions, roots and translation templates. So the likely fix is to work out where the comment spans are once, in a shared place, and have each line scan skip lines that fall inside a span. Patching each regex one by one would be the weaker choice. A multi-line comment has to be treated as a single opaque block: its interior neither ends the notes nor counts as a note. The missing-notes line should then go after the last real note, even when a comment sits between notes.

The tests should pin down four cases. A single-line commented category comes before the real one. A multi-line commented note sits above a real note. A blank line inside a comment falls between two notes. A notes heading appears only inside a comment. In every case the comment text must come out byte-for-byte unchanged.